When a batch study is built from a case table (for example one made with --make-cases), its results and report carry no record of the parameter values behind each case. Users have to cross-reference OUTDIR/cases.tsv by hand to see which inputs produced which outcome. Users want to pass a `--parameters FILE` option, repeatable, that adds that table's parameter columns to the study. When no file is given, the table should be found beside the cases.

The option parser already handles `--make-cases`, which writes a case directory per table row, and `--force`, but nothing reads a case table back when a study runs. I'll add a long-only enum value after kForce, an entry in kOptions with required_argument, and a case in TakeOption that appends the argument to `r->parameters`. It appends rather than assigns, so the option can be given more than once. I'll also add a usage line that names OUTDIR/cases.tsv as the usual file and says the table is found beside the cases when the option is absent. Request needs a new `parameters` vector of strings. That member isn't in this file, so I'll add it wherever Request is declared.

The parser only collects paths; all interpretation goes elsewhere. In main, once the Study is built, a JoinParameters call takes the list and the study and returns an error string, which flows through UsageError like the other checks. Keeping file reading and row matching out of TakeOption leaves the parser free of I/O and lets the automatic lookup share the same code. Tests should check that repeated `--parameters` keep their order, that a missing argument is rejected by getopt, and that an unreadable file ends in a usage error rather than a silent omission. The fallback when the list is empty still needs a test of its own.